The test that every failing reader call gets reported feeds in a formats file listing only one format. With a single entry, the code path that compares format names never runs, so a failing call there goes unchecked. Extend the input so that path is exercised and its failures are reported too.

EveryFailingCallOfAReaderIsReported writes an input holding a formats list with one entry, "A", width 12, height 50. It then drives the reader through run_failing, here for Call::kRename on run_apply_request, and checks that each injected failure is reported. With only one format in the list, any step that compares one entry's name against another's is never reached. That leaves whatever calls sit on that path untested for failure reporting, which is exactly what this test is supposed to cover.

The smallest fix is to add a second format, "B", with the same width and height. Giving it the same dimensions keeps every other difference out of the input, so only the name comparison is newly exercised. A short comment should say why there are two entries, so nobody trims it back to one. The name has to be distinct, because a duplicate would probably be rejected before the compare. What still needs checking is whether any later assertion, such as those on open_record, depends on how many formats the input holds.